The Win32 handle-inheritance test and the helper that names a file from its handle use narrow ANSI path APIs. When the build directory or temp directory contains characters outside the active code page, paths get mangled and the test fails or reports the wrong file names. The test and the name reporting should work for any Unicode path. Names should come back as UTF-8.

Right now OwnDirectory fills a char buffer through GetModuleFileNameA and builds an fs::path from it. The test opens its two inheritable files with CreateFileA, passing path::string(). Both round-trip through the ANSI code page, so a non-representable character in the executable's directory or in the temp directory turns into a substitute. The file then can't be found or gets created under a different name. The helper FileNameOf has the same problem in the other direction, because GetFinalPathNameByHandleA hands back ANSI text. Its buffer size is also given as sizeof path, which is a byte count. I'm switching everything to the W variants with wchar_t buffers and path::wstring(), so fs::path handles the wide text natively.

FileNameOf still returns std::string, so I convert its wide result to UTF-8 with WideCharToMultiByte. The wide call takes a count in characters, so both the buffer size and the length check become MAX_PATH * 2. The narrow buffer is sized generously at MAX_PATH * 8, and a failed conversion gives an empty string. Callers that compare these names probably need a look to confirm they expect UTF-8. The test itself still checks that the child gets neither handle. Ideally it would also run under a directory with non-ASCII characters.